When the catalogue diff reads procedure parameters from the Sybase or Access extractors, it takes the long way. For every procedure it asks for the parameter-list XML document and then parses that document back, even though the extractor already holds the rows the document is written from. On large catalogues that repeated write-and-parse is wasted work. The diff should read those rows directly and still record exactly the attribute values the document would have carried, so diff results do not change.

Right now RefreshedParamsXml writes each Param element with eight hard-coded Attr calls: Name, Dir, NumericScale, Precision, Size, Type, IsNullable and IsLongBinary. The two booleans are turned into "True" or "False". CCatalogDiff::Read always loads xmlGetSPParameters into a bwXMLBrowser and walks it. For extractors that build that document from GetSPParameters rows, the diff could use the rows instead. The risk is drift. If the diff formats a value differently from the document, for example the boolean text, diffs between the two paths would disagree. So I want one function, RefreshedAttr, that gives the text for a named attribute of a row. The XML writer should call it too, looping over a fixed list of the attributes in order. That way both consumers share a single source of truth, which is better than copying the eight assignments into the diff code.

An attribute the document doesn't write returns an empty string. Probably some entries in the diff's kAttrWords are not among the eight, and that still needs a check. Extractors declare the capability through a new virtual, ParamRowsAreTheDocument, which defaults to false and which Sybase and Access override. In the diff, proc is now taken before the branch, so a procedure with no parameters still gets an entry. Tests should pin down that the XML output is byte-identical to before, including attribute order, and that the row path and the document path give equal Proc entries.